Reading and writing chips through the CH341A is not reliable. A 32-byte block read answers with an acknowledge status ahead of the data, so the answer does not fit in one packet. A page write waits out the chip's write cycle with a single acknowledge poll after a fixed delay, in the same packet as the write. I want every answer to come back whole in one packet, and the write cycle waited out by repeated polls. Reads must still report a missing chip.

Today ReadCommand sends the select byte as a checked byte, so its answer is that byte's acknowledge status followed by the bytes read. With 32 bytes read that is one byte more than 32, so the answer probably spans two packets, and the CH341A holds part of it while it runs the next packet. PageWriteCommand also checks the select byte. It then puts the stop and a single Poll after `waitMs` in the same stream, which gives one chance for the write cycle to end.

For reads I will send the select and word address as plain bytes, so the answer is the data alone. That loses the acknowledge signal. The transport now treats any byte other than 0xFF as proof that the chip answered, and remembers this per bank. Only a block that is all 0xFF, which a silent bus also reads, costs one extra AcknowledgePollCommand with no wait. For this, Poll has to skip DelayMs when the wait is 0, and the comment should say that an idle chip acknowledges at once. For writes, the data goes out in a packet that answers nothing. After a delay of `firstPollMs`, a new packet holds a poll with no wait of its own, then `morePolls` more polls `pollMs` apart. Their statuses come back together. The StreamWriter needs a way to start a new packet. I still need to check how DelayMs handles a `firstPollMs` above 15.

Tests should check that the CH341A writes whole pages, size / page chip writes for write and erase and changed pages for a fast write, instead of comparing chip writes against the emulated adapter. They should also check the transfer counts for reads and for polls.